Ported MFC windows in the Qt-backed Win32/MFC layer do not yet react to system commands or caption style changes the way Windows does. Sending WM_SYSCOMMAND with maximize, restore or close should maximize, restore or destroy the window. Adding or removing WS_CAPTION with ModifyStyle should show or hide the native frame while the window stays visible. GetCursorPos should report the position of the latest mouse input, and SetCursorPos should change what it reports. Ported code relies on all of this for window management and hit-testing.

Windows created as WS_POPUP already map to a frameless Qt widget, since the test expects Qt::FramelessWindowHint right after CreateEx. Style changes after creation are the gap. A later ModifyStyle that adds WS_CAPTION has to drop the frameless flag, and removing it has to put the flag back. Changing Qt window flags on a shown widget normally hides it, so the style path probably has to re-show the window when it was visible before. That is why the test checks IsWindowVisible after adding the caption.

WM_SYSCOMMAND needs the standard SC_* values. I add SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE to the constants header with the Windows numbers. The default handling should mask off the low four bits of wParam before comparing, because those bits belong to the system. SC_MAXIMIZE and SC_RESTORE should drive the zoomed state that IsZoomed reads. SC_CLOSE should go through the normal close path so the window ends up destroyed. The test holds onto the HWND before closing and checks ::IsWindow on it afterwards, because the CWnd's own handle may be cleared.

For the cursor I want one global last-known position. Mouse events on any wrapped widget update it from their global coordinates, and SetCursorPos writes to it. Reading QCursor::pos directly would make a headless test flaky, so I track the position myself instead. The test sends a synthetic mouse move to the widget. It expects GetCursorPos to match the mapped global point, and after SetCursorPos(3, 4) it expects exactly (3, 4).